The comment above the staging and exchange step in SwapRewriteIn is unclear about the copy's owner file. It should state plainly that this file is removed once the tree is staged and before the exchange, so readers do not misjudge what ends up in NODEDEF.

In SwapRewriteIn the tree is moved to the staged name beside NODEDEF, tree.MovedTo(staged) records that move, and win::ExchangeFolders then swaps the staged and live folders. Either failure calls moveFailed, and UndoLinkRenames runs if ok is false. The comment explains why NODEDEF is always the old tree or the new one. Its last sentence, "The owner file is left there before", does not say whose owner file it is or when it goes, so a reader could think the file is still there during the exchange. The intended order is that the copy's owner file is removed after staging and before the exchange, because it has no place in NODEDEF.

I am only rewording that sentence; the code in this function stays as it is. I still need to check where the owner file is actually deleted, probably in or around MovedTo, to be sure the new wording is accurate. A test there could check that the owner file is gone before the exchange step runs. The comment on its own needs no test.